Replies are about to be decoded straight from the frame payload instead of through a full CBOR value tree. That new reader has to reach the same verdicts as the packet codec. It must accept the usual wire date-time text "yyyy-MM-ddTHH:mm:ss.zzz" with no zone by the same rules, and it must enforce the same longest allowed field name. Today both rules are private to the codec's source file, so the reader would need its own copy, and the two would drift. A reply could then decode differently depending on which path read it.

In the codec file, localIsoDateTime sits in file-local code. It requires exactly 23 characters with '-', '-', 'T', ':', ':' and '.' at fixed positions. It reads the numeric fields with digitsAt and rejects a year below 1 or any negative field. It builds a QDate and a QTime and returns an empty QDateTime unless both are valid. The field-name limit is a file-local constant of 256. Nothing outside this file can reach either rule, and the payload-based reply reader will need both.

I'll move the parsing body into the packetcodec namespace as a function declared in the codec header. localIsoDateTime becomes a thin wrapper around it, so the codec's own behaviour stays the same. The limit moves to the header as an inline constexpr, and the local constant is defined from it, which leaves a single source of truth. I return the date and the time separately rather than a finished QDateTime. The new reader probably wants to attach its own zone handling when it builds the value, and the bench now reads the system zone once at start, which hints at that. The header then needs QDate and QTime includes.

There are a few edge cases. On a shape or digit failure the out-parameters stay untouched. On a calendar failure, such as day 31 in a 30-day month, both are still assigned, the date an invalid one, and the function returns false, so callers must rely only on the return value. The function is defined after digitsAt in the file, and the wrapper sits earlier but sees the declaration through the header. Tests should run one table of strings through both the codec and the reply reader and expect identical results. The table should cover the exact form, other lengths, a wrong separator, non-digits, year 0000, month 13 and February 30. They should also check a field name right at the codec's limit and one character over it, on both paths.